The desktop shell takes its server, database, call timeout, font size, locale and TLS settings only from its command line. The desktop entry starts it with an empty command line, so an installed shell cannot be pointed at a site's application servers. We need a machine-wide settings file that an administrator maintains, a per-operator file that overrides it, and the command line overriding both. A value in a file that the shell cannot use must be refused with the same error the command line would give, so that a wrong file setting is not silently ignored.

Today ParseShellOptions builds a QCommandLineParser, lets it parse, and copies each field straight from p.value(option). An option that is not given falls back to the parser's default, and nothing else is consulted. That is fine when someone types the command, but a launcher passes no arguments, so every install ends up with the built-in defaults.

I will put a QSettings in INI format, user scope, organisation "zel", application "zel-host", between the parser and the fields. In user scope QSettings already falls back to the system scope, so one object gives me the operator's file over the machine's and I do not need to merge two files myself. The key for each setting is the option's long name, option.names().constLast(), so the file reads like the command line ("call-timeout", "font-size", "tls-ca") and no second table of names needs maintaining. The rule is simple: if p.isSet(option) or the key is missing, use p.value(option); otherwise use the settings value. Because the result is a string, like the parser's own, the validation that follows (integer conversion and range checks) stays as it is. That is what makes a bad file value fail with the same "--call-timeout" error as a bad argument.

One edge case matters. An INI value such as "app1.example:7100, app2.example:7100" comes back from QSettings as a QStringList, not a string, so toString() would lose it. I check for QMetaType::QStringList and join with a comma. The elements are probably trimmed by QSettings, so the joined value should carry no space after the comma, and the test should pin that down. Elsewhere, the default module path also needs a look: installed, the shell lives in bin/ and the modules in lib/zel/modules/, so module discovery should find both the build layout and the installed one and should not list a module twice.

The test redirects both scopes with QSettings::setPath to temporary directories. It writes a system zel/zel-host.ini with server, call-timeout, font-size, locale and tls-ca, and a user file that overrides only font-size. With nothing on the command line, the test expects the joined server list, timeout 12, the user's font size 12, and the system locale and CA path. Given --server and --font-size, those two must win while call-timeout still comes from the file. Then it rewrites the user file with "call-timeout = never" and expects parsing to fail with an error naming --call-timeout.

Finally, because the settings paths are process-wide, the test must point both scopes at paths that do not exist before it ends. Otherwise the other shell tests that call ParseShellOptions would pick up these files and start failing for reasons unrelated to what they test.